The offline renderer only accepts a folder holding the vertex/fragment shader pair. A single fragment shader written in Shadertoy's style can't be rendered to video at all, even though the live window is meant to handle that form too. I want the renderer to take a Shadertoy-style shader as well. It should build it, and for every frame it should get the uniforms it expects: resolution, time, time delta, frame rate, frame number, date, sample rate and the images. That way the same shaders work both live and when rendering a file. Error messages should name the single file when that file is what fails to build.

Right now the Drawing setup calls readShaderPair on the shader folder and builds the result. If the build fails, it appends a message naming the pair in that folder. Each frame, draw passes step(n) straight into picture_->setInputs and then draws. Nothing in this path knows about a lone Shadertoy file or its uniforms. The window side already resolves a ShaderSource and reads it with readShaderSource. I'll do the same here: findShaderSource first, then readShaderSource. That way both paths agree on which form a folder holds, and I don't need to add a second detection rule. The build-error text depends on the form. Pair keeps the old wording. Shadertoy names source.file.

For Shadertoy, after the build I create a ShadertoyFeed and attach it to picture_->program(), which Picture now exposes for this purpose. I give it images_ and take the date once with shadertoyDateNow into date_. Keeping the date fixed for the whole render means a render isn't tied to wall-clock drift partway through. In draw I keep the AudioInputs reference so the same inputs go both to the picture and to the feed. From the options and clock_ I fill a ShadertoyFrame:
- width and height come from o_
- time comes from clock_.seconds(n), matching what draw already passes
- timeDelta is 1/fps and frameRate is fps
- frame is n
- sampleRate comes from clock_.rate()

The mouse isn't set here; ShadertoyMouse in the window code reads the live cursor, and an offline render has none. shadertoy_ stays null for the pair form, so that path behaves as before.

shadertoy_ should sit after picture_ in the member list, so it is destroyed before the picture and its program. I should check that ShadertoyFeed doesn't itself own GL objects needing the context. A test should render a Shadertoy shader using iTime and iFrame and confirm frame n matches seconds(n). It should also confirm that the pair form still renders and still reports "the shader pair in … does not build" on failure.